When the physics engine reports an internal error while colliding a space, the game today either dies or is left holding a space that stays locked because its collision never finished. A locked space cannot be changed or destroyed, so later cleanup breaks. An engine error during collision should end that step cleanly and be reported to the caller. It must be possible to tell afterwards whether the space was left locked, so teardown can handle it.

Right now `near_callback` does all the per-pair work itself, and `collide_space` ends by calling `dSpaceCollide`. The other files already route the engine's errors through a guarded step and throw `EngineFault`. If that exception leaves the near callback, it unwinds through the engine's own collision loop, and that loop is what holds the space locked, so the space stays locked for good. My plan is to move the body into a static `collide_pair`. The exported `near_callback` becomes a thin wrapper that catches `EngineFault` for each pair and records it with `note_collision_fault`. Once a fault is noted, `collision_failed()` turns every later pair into a no-op, so the pass runs out quickly and the space unlocks normally. The fault is raised again after the space's collision has returned, which is probably the job of the step code in engine_step. I don't want to stop the space's collision early, because that would unwind through the locked space.

Even with that wrapper, a fault could still escape `dSpaceCollide` through the engine's own code outside the callback. `collide_space` therefore starts the pass with `begin_collision_pass()`. It catches an escaping fault, marks it with `note_space_fault()`, and rethrows it. That lets `destroy_world` see a fault at the space place and drop the world instead of destroying it. Tests need to reach both paths in a predictable way, so I take a one-shot test fault. `ENGINE_TEST_COLLISION` throws inside the guarded block. `ENGINE_TEST_SPACE` throws outside it and escapes to `collide_space`. A test should check two things. A collision fault should leave the space destroyable with the error reported. A space fault should be recorded as the space place, and teardown should survive it.